Warming a page before it shows is slower than it needs to be. Its first pictures are decoded one after another on a single worker, and the wait polls in small steps. The pictures should decode side by side, and the page should show as soon as the last decode finishes, still bounded by the existing time limit.

Right now warmUp hands every picture to a single QtConcurrent::run task, which decodes them one after another. It then loops on a 20 ms QCoro::sleepFor until that future finishes or a QTimer running warmUpLimit expires. After each tick it checks `*alive` so it can bail out if the screen has gone away. So a page with several pictures waits for the sum of their decode times, plus up to 20 ms of polling slack. I'll switch to QtConcurrent::map over the worker pool so each picture gets its own job. I'll wait with a QFutureWatcher whose finished signal is awaited through qCoro with warmUpLimit as the timeout. That wakes us exactly when the last decode ends. The picture vector has to outlive the map, and the coroutine may return before the jobs finish, so I move it into a shared_ptr that the lambda captures.

With one signal wait there is no longer a periodic point at which to test `alive`, so that parameter goes away. StageScreen::_warmUp only existed to pass `_alive`, so I'll remove it and its declaration and call stage::warmUp directly. After the await, navigate already checks current(). Whether the watcher is destroyed safely mid-wait when the coroutine is dropped still needs a look. If the future is already finished, we skip the wait. Tests should pin down three things: several pictures decode concurrently, the wait returns on completion rather than on a poll tick, and the limit still caps the wait.